A deeply nested XML message sent through the host program with --xml-message currently gets all the way to the root-element check and is refused only as "root element <a> is not <ContentIndexingGetPropsReq>". The library should refuse an over-deep message before it is parsed, and say which element went too deep and what the nesting limit is.

Right now the test feeds the host program a file of nested <a> elements with the message id 0xd000409. It expects exit code 3, and the only error it sees is that the root element <a> is not <ContentIndexingGetPropsReq>. So the depth itself is never judged, and the message apparently gets parsed fully before anything refuses it. I want the library to count nesting as it reads and stop as soon as an element goes past 256 levels. The error should name the element and both numbers, giving "the element &lt;a&gt; is nested 257 levels deep, more than the 256 levels a message may have". The boundary matters: 256 levels must still be accepted and 257 must be the first depth refused. The reader and its error reporting in the library probably need the change, and that still needs a look.

The test keeps exit code 3 and keeps the check that "<a>" is never printed back. Only the expected message text changes, and the comment now says the message is refused before it is parsed. The text still comes out HTML-escaped in the output. I'm assuming the deep.xml fixture nests deeply enough to go past 257 levels. I should confirm that against how it is built, so the reported depth really is 257.